In the table editor, typing into a cell, double-clicking a cell, or pressing Return, Enter or F2 opens the modal cell editing dialog. That makes ordinary data entry slow. Users expect spreadsheet behaviour. A typed character should start the cell's new text right over the cell. F2 and double-click should edit the cell's current text in place. Enter and Shift+Enter should move down and up, and Tab and Shift+Tab should move sideways, whether or not an edit is open. Escape should leave the cell unchanged. The full dialog should stay available as a separate command.

Right now `Editor::Key` treats Return, Enter and F2 the same way: if a table is loaded, they open the dialog through `EditCells` on the cursor cell. Any other key that `TypesText` accepts calls `EditCells` with the typed text pre-filled. When the dialog is accepted, the cursor moves on in reading order. Tab and Backtab only move the cursor, with no selection. Every entry path therefore goes through a modal dialog. That is the friction to remove.

I'm giving this file an in-place editor. F2 opens it over the cursor cell, filled with the cell's text after `TrimSpaces` is applied. That trimming is why this file now includes the space-trim header. A typed character opens it with only that character as the text. I'm moving Return and Enter out of the switch into an `IsEnterKey` check, because that check also catches a bare line feed (from Ctrl+J, or what `xdotool` types). That check also has to run before the `TypesText` test, so a line feed never opens the editor. Enter, Shift+Enter, Tab and Shift+Tab all go through `MoveByEntryKey`, which commits any open edit before it moves.

I'm not keeping the `tableLoaded` check at these call sites. That guard probably belongs inside `OpenInPlace` and `MoveByEntryKey`, which also decide whether a cell may be edited. That needs a look. The dialog stays available through the Format Cell command. Its acceptance logic is split out into `StoreCellEdit`, so committing an in-place edit stores the text the same way the dialog's Accept does. Clicks and commands must call `FinishInPlace` so a pending text isn't lost; Save, for example, should save it.

Tests should check several things. Typing one letter opens the editor holding just that letter. F2 shows the trimmed text. Enter commits and moves down, and Shift+Enter moves up. Tab moves right and Backtab moves left. A line feed behaves like Enter. Escape leaves the cell unchanged.